The main search form's header exposes every control as a public member and pulls in the database recordset header, so every file that includes it depends on the database layer. Callers should only see the form's real interface, and the long constructor is hard to read.

Right now frmMain's header includes db/Recordset.h only so it can hold a std::unique_ptr<Recordset>. The form's widgets, such as Frame1, find_tanto_cd, TDBGrid1 and Command2, are declared public. A forward declaration of Recordset is enough for the member. Because the destructor is already defaulted out of line in the source file, unique_ptr can destroy the complete type there, and the include moves into the source file. I make the control pointers private beside result_ and recordset_. Tests are meant to find controls through their object names, so I still need to check that no test or other class reads these members directly. Anything that does has to switch to findChild by name.

I also move the frame of search conditions out of the constructor into a private buildConditions, matching buildGrid. The widgets, geometry, object names and setAutoDefault stay exactly as they are. A test should confirm that each control is still found by name, with its parent and position unchanged.